In a string grid set up for disjunct, hotmail-style row selection, the checkboxes in column 0 stand for each row's selection flag. The header box in row 0 can set the whole column when check-all is on. With an undo/redo manager attached to the grid, pressing a row's box or the header box has to be undoable and redoable like any other edit. Undo should give the rows back exactly the selection they had before the press, and redo should apply it again. Users who tick rows and then undo expect their earlier selection back.

A row box in column 0 does not hold cell text. It reflects the row's selection flag, which is what RowSelect(r) reports. A header press with CheckAllCheck sets every row at once. Undo has to restore that selection state. It is not enough to write the cell back, because the cell is not where the state lives. I still need to check how a press records itself with the TExGridUndoRedo attached through SetUndoRedo. My guess is that it goes down a path that either records nothing or records only cell text, and then Undo leaves the rows selected. The header press needs to be a single undo step that covers all rows, so that one Undo restores the mixed state from before. It should not take one step per row.

The fix belongs in the press handling: before the flags change, capture the rows' selection, and let undo and redo swap it. Doing it there means both row presses and the header box share one mechanism. The edge cases are pressing a selected row to turn it off and undoing that press. There is also a header press that starts from a partial selection, where the rows that were already selected must stay selected after undo. Redo after two undos has to replay them in order.

The test pins this down as a sequence over rows 1 to 5, read as a string of 'x' and '.'. It presses rows 2 and 4, undoes both, and redoes both. It then presses row 2 off and undoes that, which gives ".x.x.". After that it presses the header box to get "xxxxx" and undoes it back to ".x.x.". The grid needs DisjunctRowSelect, HotmailRowSelect and CheckAllCheck turned on, and the undo manager must be detached at the end so the grid does not keep a pointer to a local.